The MODBUS RTU code uses the bare function-code numbers 0x03, 0x06 and 0x10 in several places: the request builders, the reply decoder, the test helpers and the expected replies in the tests. A reader has to know the protocol to tell a function code from an address byte or a byte count, and a typo in one spot would go unnoticed. I want each function code named once, next to the CRC declarations in the protocol header, and used by name everywhere. The bytes on the wire must not change.

Today BuildReadHolding, BuildWriteSingle and BuildWriteMultiple each write their function code as a literal in the head array. DecodeModbusReply switches on reply[1] with case 0x03, 0x06 and 0x10. The test helpers and expected frames repeat the same numbers. Some tests write 3 for read holding, which reads like any other small integer in frames such as {2, 3, 2, 0, 0}. Nothing ties these copies together, so the meaning lives only in the reader's head.

I'll declare inline constexpr std::uint8_t constants in the protocol header beside the MbCrc declarations: kMbReadHolding, kMbWriteSingle and kMbWriteMultiple. Exception replies echo the function code with the high bit set, followed by an exception code, so I'll also add kMbExceptionBit and the codes for illegal function, illegal data address and illegal data value. That keeps the whole function-code vocabulary in one place, ready for whoever builds or checks exception frames. An enum class would read well in the switch, but it would need a cast at every place a byte goes into an array or a braced WithCrc list. Plain uint8_t constants drop straight into the byte arrays and into case labels. The header is shared, so the builders, the decoder and the tests all use the same names.

In BuildWriteMultiple I'll pull the byte count into its own named local, byteCount, instead of leaving the static_cast inside the initializer. With the constant in place the seven header bytes are easier to read, and the count gets a name that says what it is. This part is only a readability change: the count is still computed as before and cast to uint8_t. The quantity clamp against the buffer size and the CRC sealing stay exactly as they are. The decoder's length checks before each branch stay the same as well.

In the tests I'll replace the function-code bytes in the ReadHolding and WriteSingle helpers, in WriteMultipleRequest, and in the expected replies of the limit and controller-state tests. I'll leave the Hex strings alone, since they are raw wire captures and should stay literal. No test needs to change its meaning, because the values are identical. The existing suite acts as the check: byte-for-byte comparisons of full frames, including CRC, will fail if any constant has the wrong value.